Contributions to a foreign social security arrangement (form RC269) currently earn no non-refundable credit. They should be credited alongside CPP/QPP and EI on the federal side (line 33500) and in the provincial Part B. The excess EPSP amount tax from RC359 is also misrouted to line 23200. It should instead land on line 41800 without accumulating across recalculation passes. Both errors misstate the return.

Today CalculateField338AndField410_414 sums a fixed list of credit lines, from F_30000 through F_33200, into F_33500. Nothing in that list represents RC269 contributions, so the credit is never allowed. I add an internal field, F_ForeignSocialSecurity, to that sum. I keep it internal in kT1Rows rather than creating a printed line, because the amount is folded into the CPP/EI group. The provincial side must match: fillFacts copies the value into the 428 form, and provincialInput adds it to cppEiAmounts. It also needs a Part B caption. Whatever fills F_ForeignSocialSecurity from the RC269 data is separate work, probably in the stage-2 foreign pension step.

For EPSP, the stage-2 step now posts the RC359 tax to line 41800 instead of 23200. Because calculation runs in passes, adding it blindly would double-count. I remember the last pass's amount in a second internal field, F_EpspTax, subtract it, then add the new tax. Tests should check that a second pass leaves 41800 unchanged. They should also check that removing the RC359 clears the tax. Finally, they should check that a foreign contribution raises both 33500 and the provincial credit.